The exercise routine that drives the dye library like the window does carries a stale comment. It says summed spectra cost one value per nm and per dye and take seconds to minutes on a damaged wavelength. The comment should describe the real, intended cost, so the reason for skipping those ranges stays clear.

In UseLikeTheWindow the totals are computed only when list.MinWL() is at least -kPlausible and list.MaxWL() is at most kPlausible, with kPlausible at 100000. The comment above that check says the sums take one value per nm and dye, and that a range of millions of nm takes seconds to minutes. The summed rows probably no longer scale with the dye count. What remains is one value per nm of the library's whole range, so time and memory grow with the range, and that is by design. I keep the guard as it is. A range of millions of nm still builds rows that long, and the run should explore other paths rather than spend itself there. I only rewrite the comment to state the cost accurately.

The library's own tests should pin the behaviour the comment now relies on. With one dye reaching 2,000,000 nm, TotalSpectrumEx returns two rows of 2000000 - 350 entries. The wavelength row counts up from 350, so entry 10 is 360. At sampled points each sum equals the sum of every dye's ex.Value there, including dyes whose points are unsorted or reversed. The last entry should match the far dye's value at 1999999.